Stencil clipping is implemented twice: clipping nodes and clipping layouts each carry their own copy of the same stencil state saving, layer clearing, test switching and restoring, and layouts reach into the clipping node just to share the stencil bit counter. The two copies can drift apart, and a fix to one can miss the other. The logic should live in one place that both use, with the same stencil behaviour as today, including when the two kinds of clipper nest in each other.

Today ClippingNode declares static acquireStencilLayer and releaseStencilLayer. It also has its own beginStencilLayer, testStencilLayer, endStencilLayer and clearStencilLayer, plus a block of saved GL fields running from _currentStencilEnabled through _mask_layer_le. Layout keeps the same set of fields and its own onBeforeVisitStencil, onAfterDrawStencil, onAfterVisitStencil and drawFullScreenQuadClearStencil. It also calls ClippingNode::acquireStencilLayer so that a layout nested in a clipping node takes the next bit. That is the same state machine written twice, with a dependency between the two classes only to share the counter. I plan to pull it into a StencilLayer member with begin, test and end. The bit counter and the full-screen clear quad go with it, so neither class touches the other's internals.

ClippingNode keeps beginStencilLayer, but only to call into the layer and pass the alpha threshold to the alpha-test shader. That part is specific to clipping nodes. Layout calls _stencilLayer.begin(false) directly. I take the flag to be the inverted setting, which layouts never use, but that still needs checking. Layout.cpp then drops its includes of ClippingNode, GLProgram, GLProgramCache and GLStateCache, and the kFullScreenQuadVertices constant. The ClippingNode source needs the same rewiring. Any other caller of the static acquire and release functions needs a look. Tests should cover a layout inside a clipping node and the reverse, taking and then releasing distinct bits. They should also check that the saved stencil and depth-write state is fully restored after end(), and that inverted clipping still works.